Converting a large 24-bit BMP with read-ahead enabled leaves the second core it was granted mostly idle. That core only fetches file bytes, and each batch it reads then has to cross into the other core's cache before the main thread can render it. When the picture is big enough, the granted core should do real work instead: take a share of the rows and read, render and write them itself. Memory use must not go above what read-ahead is already allowed. Small pictures, streamed input and other bit depths should keep working exactly as they do now.

Right now the BmpRowSource constructor creates the RangeReadAhead as soon as readAhead is true. It sizes it from the batch count and LargestBatch(info_), so read-ahead is committed before any caller can decide what to do with the granted core. To offer a split, I have to remember that read-ahead is wanted, in readAheadWanted_, and create the RangeReadAhead lazily in ReadBatch on the first batch. Creation goes in one place: after the cancel check and before the existing readAhead_ branch. Because it is lazy, a caller can ask for a second reader before any row is read and turn read-ahead off. I am also moving the batch count into Batches() so the constructor-free path and the split check share it.

The split must be refused in several cases:
- Read-ahead was not wanted, meaning no core was granted.
- Read-ahead already started.
- A batch has already been read (batchIndex_ >= 0).
- The picture does not lend BGR rows (only 24-bit does).
- A batch holds fewer than two rows.
- There are fewer than four batches.

The two-row condition is about memory. MemoryBytes counts read-ahead batches plus a row, and two plain readers each hold one batch and one row. That second row has to fit inside what read-ahead was counted for, which holds only when a batch is at least two rows. Under four batches, a thread costs more than it gains.

The byte source must supply an independent reader. For a file this is a duplicated descriptor. A stream gives nullptr, and then I return nullptr while leaving readAheadWanted_ set, so read-ahead still starts normally. On success, the second BmpRowSource is built with read-ahead off and the same cancel flag, and this source owns it. Error() reports this source's own error first and otherwise the second reader's, so a failure in the lower rows still surfaces.

Around this, PixelSource and ByteSource each need a virtual SecondReader, FileByteSource needs to implement it, OutputFile needs a positioned second writer, and the header comments need updating. Tests should check several things. A split conversion must give byte-identical output to the unsplit one. Small or few-row pictures and non-24-bit pictures must not split. A stream must fall back to read-ahead. Asking to split after the first row must return nullptr. An error in the second reader must appear in Error().